On screens where the window's text is taller than designed, the designed controls already scale, but the main window keeps its designed outer size and the board keeps its designed cell pitch. The grid's larger text then crowds its cells and the window doesn't fit. The window and board should grow with the text.

Today the constructor calls createDesignedControls, which builds its own DesignScaler from font().pixelSize() and DesignFontPixels and scales each control's rect. The window, though, is resized to the fixed OuterSize, and placeOnDesktop uses the same constant to size and centre it. BuildBoard lays out bars and cells from the constexpr CellWidth, CellHeight, BoardLeft and others, so neither the window nor the board follows the text height.

I'll build the scaler once in the constructor and pass it to createDesignedControls. When its ratio is above 1, I'll store the scaled outer size in a member, outerSize_, and expose it through outerSize() while keeping OuterSize as the designed value. I'll also keep the BoardGeometry from BoardGeometryFor(ratio) in board_ so FormCreate can hand it to BuildBoard. Only ratios above 1 grow anything, so screens at or below the design resolution keep the exact designed layout. That needs DesignScaler to scale a QSize.

Tests should pin down two things. First, at a ratio of 1 or below the geometry equals DesignedBoard and the size equals OuterSize. Second, above 1 every length is multiplied by the ratio and rounded, and the cell height is capped at the pitch.